The host-config and command-line tests are scattered and leave gaps. The locale check for option parsing skips itself quietly when de_DE.UTF-8 is missing, and it covers only `--seconds`. A run can pass without ever testing locale handling. Nothing checks that word splitting replaces whatever the caller's vector already holds. Several small tests repeat setup that a neighbouring test already does. I want fewer, denser tests that fail loudly when the German locale is absent, that read every numeric option under that locale, and that pin down word splitting on both success and refusal.

The word-splitting tests call two helpers, `words` and `splitError`. Each one builds a fresh, empty vector, calls `hostconfig::splitWords`, and returns the words or the error text. Because the vector always starts empty, no test can tell whether `splitWords` clears its output or only appends to it. A caller that reuses one vector across lines would care about that. The quoting refusals sit in a separate test, `MisplacedQuotesAreRefused`. It checks that the output stays empty, but again only from an empty start.

I plan to merge both into one table-driven test. One table pairs each input line with the words it should produce. A second table pairs each bad line with its exact message. On the success path I seed the vector with a stale entry, "left over", and expect an exact match. That forces `splitWords` to replace the contents, not append. I still need to check the implementation. If it only pushes back, it has to clear first, and probably on every call, not just on success. The refusal path keeps its empty start and its check that nothing leaks out. The edge cases stay in the table: an empty quoted word, a quoted hash, a comment right after a closing quote, a comment-only line, an empty line, and the bracketed valuatorscale arguments. Streaming the line into each word comparison on the success path tells me which row broke.

`DeviceSectionsMayBeEmpty` parses two bare device sections and checks only that they parse without errors and that the first has no lines. `DefaultStorageAndLibraryFolders` already parses a config with at least two devices and asserts their library paths. So I can move the empty-lines assertion there and drop the separate test. I still have to confirm that the first device in that input really has no configuration lines, or the new assertion will fail for the wrong reason.

The two limit tests, thirty-two lines per device and sixty-four arguments per line, share a theme. I merge them under one name. Where the old code used `errors.empty()` I compare `errorsOf(...)` against "". A failure then prints the actual messages instead of a bare false. The existing expectations stay as they are: the single report at line 34, the per-device reset with a second device, the 64-argument line accepted, and the line 2 message for one more argument.

For the locale, the current `NumbersIgnoreTheLocale` skips when `setlocale` returns null and parses only "0.25" for `--seconds`. The host adopts the user's locale before it reads its command line, so this is real behaviour and should not pass silently. I fold it into `ReadsEveryOption`. There I assert that de_DE.UTF-8 can be set, parse `--debug`, `--cycles` and `--seconds` together with the config path, and restore the "C" locale before any later assertion can return early. That keeps the other tests from being left in German. The cost is that any environment without that locale now fails this test. I accept that on purpose, though the build or CI images probably need that locale available.

What the tests should pin down: the returned word list is exact even when the vector starts non-empty. A refused line leaves the vector empty and gives the exact message. An empty device section parses without errors. The limit messages keep their line numbers. The integer and floating-point options parse correctly under a comma-decimal locale.